Two print tests each open with the same three steps. They redirect printing to a PDF path, set the printable width, and end the current document so the printer measures its page again. The duplicated setup is easy to let drift, and one copy has lost the comment that explains the final step. I want that setup written once, with its purpose stated in one place. The tests should behave exactly as they do now.

In the test with the "longue.pdf" output and the one with "haute.pdf", the slots call plateforme::remplacer_cible_impression(pdf), then plateforme::remplacer_largeur_imprimable(largeur), then plateforme::imprimante().fin_document(). Only the first copy carries the note that the next document measures its page again, so a reader of the second has to guess why fin_document is called before anything is printed. I'll add a small helper, imprimer_vers(pdf, largeur), among the file's existing free helpers, next to fautes_feuille. It takes the path and the width and makes the same three calls in the same order. Its comment will say that a width of 0 means the page's own width and that the printer re-measures its page. That puts the 0 convention in writing where both callers can see it.

I'm keeping the call order unchanged. The target and width have to be replaced before fin_document, so that the next document's measurement picks them up, and a helper that does the steps in a fixed sequence protects that. Both slots still fetch the largeur data column themselves and go on using plateforme::imprimante() afterwards, so nothing else in them needs to change. This is refactoring only, so no new test is needed. The existing data-driven rows for both slots must pass unchanged, including any row that uses width 0.